When the drop-down list of a zcCombo opens, the box reports LostFocus, and probably GotFocus again when the list closes. That is wrong, because the user is still working in that control. Code listening to these signals then reacts as if the user had left the combo. Opening and closing the list should raise no focus signals. Really leaving the control should raise exactly one LostFocus.

Right now focusOutEvent calls the base class and then emits LostFocus whenever Controls::ControlFocusChange(event) agrees. focusInEvent works the same way for GotFocus. When the popup opens, Qt gives the keyboard focus to the list view in its own popup window, so the box sees a focus-out and reports a loss it never really had. I can't count on the event's reason alone to separate this case. Instead, in focusOutEvent I check QApplication::focusWidget(). If it belongs to view()->window(), and that window is not the combo's own window, I set a member flag, m_focusInList, and return without emitting.

In focusInEvent I clear that flag with std::exchange. If it was set, I skip GotFocus, because the box comes back from its own list. There is one edge case: the list can close while the focus goes somewhere else entirely. For that I override hidePopup, which has to be public in the header next to showPopup. After the base call, if the flag was still set and the box does not have the focus, I emit LostFocus there.

The test should show the popup, check that the view is visible, and check that no LostFocus came out on show or on hide. Then it moves focus to another widget and expects exactly one LostFocus.